The Bloodwars and SC2 profile page parsers only accept a file path, so a page already held in memory must first be written to disk before it can be parsed. The same line-by-line reading, with the same line-ending rules, is wanted over text in memory. Results must match reading the same bytes from a file.

Today TextFileReader reads lines only from a FILE opened by open. read_line scans the member buffer_ from pos_ to len_, and fill() refills that buffer from the file while left_ allows. The page parsers create a reader, open a path and loop over lines, so nothing can feed them bytes already in memory. I don't want to copy the bytes into buffer_ in 4096-byte chunks, since that would need a second refill path. Instead I'll add a data_ pointer that read_line uses in place of buffer_. Normally it points at buffer_, but for in-memory text it points at the caller's bytes with len_ set to their size. Once pos_ reaches len_, fill() finds no file and the reading ends.

open and close must reset data_ to buffer_ so that a reader used for memory text can later open a file. The bytes must outlive the reading. Each parser's loop moves into a helper that takes a reader, and the file and memory entry points share it. The tests should feed every line-ending case, a CR LF split at the buffer boundary, and a line far longer than 4096 bytes to both paths and expect identical lines.